The test harness cannot exercise AddDSN and the setup library against the MariaDB ODBC driver, because only the SQLite3 and PostgreSQL drivers are pointed at our setup library. MariaDB data sources should be creatable through it like the others. Tests that rewrite the user odbc.ini should also reliably put the file back as they found it, including a file that did not exist and the file's permissions.

Today nameSetupLibrary gives a Setup key only to the "SQLite3" and "PostgreSQL ANSI" driver sections, so SQLConfigDataSource on "MariaDB" never reaches our setup library. One more addKey for "MariaDB" fixes that. Each fixture currently saves the user data source file with readFile in SetUp and writes it back in TearDown. That has three problems. If the file is missing, it is recreated instead of left absent. If a test changes its mode, writing it back may fail. And every fixture repeats the same code, and EnumDSNFailureTest has to remember to call the base SetUp.

I'm adding a RAII SavedDataSourceFile. Its constructor records whether the file exists, its bytes, and its permissions. The destructor removes the file, ignoring errors, and rewrites it only if it existed, then restores the mode. Removing first means a read-only mode left by a test cannot block the write. The fixtures hold it as a const member and use bytes() where they append to the original. Tests should pin down the MariaDB keyword mapping and that the enumerated harness sources show their driver names.